On the download properties dialog's status page, the section table's columns keep fixed widths, so some of them run off the right edge of the list. A long error message is cut off abruptly. Every column should stay visible and fit the list's width, growing when the dialog is widened. A long error should end in an ellipsis that shows more of the text as the page widens.

Today OnInitDialog sets each section column once, to CSectionListModel::ColumnWidth, and never looks at those widths again. Nothing ties the header to the viewport's actual width, so the trailing columns can fall outside it. The error QLabel has an Ignored horizontal size policy, which lets the layout clip it mid-glyph without any ellipsis. I'll create that row as a CElidedLabel, set through SetFullText, and keep the other value rows as plain QLabels. For the table, I'll install an event filter on the viewport and, on each Resize, scale the designed widths proportionally to the available width. The last column gets whatever remains, so rounding can't push it past the edge. The same fitting runs in OnInitDialog.

I'm not using setStretchLastSection or ResizeToContents. Stretching only widens the last column and still overflows when the list is narrow, and sizing to contents ignores the designed proportions. The test should check three things, both at the opening size and after the dialog is widened by 200 pixels. First, every header section has a positive size and lies inside the viewport. Second, the status column grows on widening. Third, a 400-character error shows exactly fontMetrics' right-elided text for the label's contentsRect width, and that text gets longer on widening.